When I pick an account on the account-transfer screen, the balance shown next to it is wrong whenever the balance has cents. For example, 25345.83 should read "R$ 25.345,83". Every picked balance needs to appear as correct money, cents and sign included, so users can trust the figure before moving funds.

In pesquisarConta, the search callback writes the chosen account's balance label by passing aEscolha->Campo1() through model::financeiro::LerValor and then financeiro::Moeda. The search returns that balance as the dataset's plain decimal text, like "25345.83" or "-734.5". LerValor probably expects a typed or locale-formatted value, so the point is likely being misread and the cents come out wrong. The cleaner fix is to treat the text as what it is: trim it and build the amount with core::Money::fromDecimalText. An empty or blank Campo1 maps to a default core::Money() so we don't try to parse nothing. The account and name fields are set exactly as before.

A data-driven GUI test should create an account with a given balance, open the transfer screen, click Novo, and pick the account through TViewPesquisa. It should check that no dialog is raised and that lblSaldoContaSai shows the expected text. Three cases cover it: whole "500" becomes "R$ 500,00", cents "25345.83" becomes "R$ 25.345,83", and negative "-734.5" becomes "-R$ 734,50".